Our MP3 tag backends cannot read or write ReplayGain values. Users need a track's ReplayGain gains and peaks read from the file and new ones written back, whichever program wrote them. This matters for loudness-normalized playback and for keeping gains across edits.

The id3lib-backed tag class declares overrides for BPM, RVA and data records, but it has no way to report or stage ReplayGain. Its update() returns early unless it is linked and touched.any() is true. It also has only ondisk(id, description), which finds a single frame. ReplayGain lives in TXXX frames that id3lib probably does not expose well, so I am building it from the raw frames on disk. I am splitting the lazy scan out into ondiskframes(), which returns the whole raw vector, and ondisk() calls it first. The gain and the extra-record helpers can then see every frame.

Values are staged in a stagedGain member and written as TXXX frames when update() runs. update() must also proceed when only gains are staged. stagedGain is cleared after a successful update and on close, and the TagLib class does the same. A test should check three things. Staged gains reach disk on their own. Absent values leave existing fields as they are. A failed update still rethrows.